Reading in official texts only works for the sixteen state building codes. The model code (the Musterbauordnung) resolves to its file, but it cannot be read in or taken back to its sample. The title-page check never recognises it as named. The messages also speak of a "Bundesland" even where a code is meant. The Musterbauordnung should be read in, backed up, restored and checked like any state's code. Warnings and questions should name codes correctly, so users can keep an official copy of the model code too.

Today the document functions in this file are keyed by a state index, but they do not treat it the same way. `resolveStateDocument` already looks the entry up with `codeAt(state)`, and a comment explains that the model code is found the same way by its id. `installStateDocument` and `restoreSample` go through `codeOfState(state)`, which probably only maps state indices. `installStateDocument` reports "Kein Bundesland gewählt." when that lookup fails. `statesNamedIn` loops up to `kStateCount` over `kStates`, so the model code can never appear among the codes a title page names. `namesOtherState` builds on that loop.

The cause is that "state" is still the key, although the table of codes is now the real unit. I want every entry point to take a code id: a state's code by the state's index, the model code by `kModelCode`. Each one should look the entry up with `codeAt`. That makes resolve, install and restore agree, and it lets the model code pass through all three. I will rename the functions to `resolveCodeDocument`, `installCodeDocument`, `codesNamedIn` and `namesOtherCode`, and rename their parameters to `code`. The old names would keep suggesting that only states are accepted.

Another option is to keep the state-keyed functions and add a separate path for the model code. That would duplicate the backup and sample handling, and callers would need to branch on the kind of code. A single id space is simpler. Since a state's code already shares the state's index, existing callers that pass a state index keep working unchanged.

The main edge case is in `codesNamedIn`. Its loop now runs over `kCodes` up to `kCodeCount`. The model code has no state, so `stateAt(c.state)` can come back null. The state-name match has to be guarded, and the model code can then only match through its plain title or its abbreviation. The pushed index is now a code index, and `namesOtherCode` compares it against the code id, which stays consistent. `abbreviationNamesOne` decides whether an abbreviation is unique. Its comment should speak of codes, and its body still needs a look to confirm that it scans all codes. Otherwise "MBO" could be taken as unique, or missed, against the states' abbreviations. The error text becomes "Keine Bauordnung gewählt.", and comments that say "state" where a code is meant get the same wording.

The callers must follow. `OfficialTexts` should pass code ids. It needs to word its messages so that the model code reads as "die Musterbauordnung" rather than as a state. It should pick a records group per code, since the model code has no two-letter state code. The header comments should say how a code is named by its id. Other call sites of the old names probably exist in opening, search and comparison, and they need to be updated.

Tests should pin down several things. A state's code resolves to the user's file first and then to the one beside the program. The model code resolves to its own file beside the program. Without a user folder only the program folder counts. Out-of-range ids such as -1, 17 and 1<<40 yield nothing. Installing and restoring should be exercised for `kModelCode` as well as `kBayern`. A title page naming the Musterbauordnung should make `codesNamedIn` report the model code. It should also make `namesOtherCode` flag the page when a state's code is being read in.